The save dialog, when asked for a forced suffix, always opens on the first entry of its file-type filter, even when the caller knows which entry fits best. An empty forced suffix gives a name ending in a bare dot. The print dialog also gives the user no way to print only some pages of a multi-page document. The save dialog should be able to open on a chosen filter entry, and an empty suffix should give a name without one. The print dialog should be able to offer a page range, with the user's choice applied to the printer.

Today `IPrompter::GetSaveFileName` with a forced suffix loops on `AskSaveFileName` and passes the answer through `WithSuffix`. That function strips whatever follows the last dot in the file's name and returns `base + '.' + Suffix` unconditionally, so an empty suffix yields "name.". `TDialogPrompter::AskSaveFileName` builds a `QFileDialog` from the filter string but never selects a name filter, so Qt shows the first one. `ExecPrintDialog` opens a plain `QPrintDialog` with no page-range option.

I keep the existing four-argument `GetSaveFileName` and make it forward with 0, so current callers behave as before. I add an overload taking `SelectedFilter`, counted from 1. The protected `AskSaveFileName` gains the parameter outright rather than an overload, because it is pure virtual and the base is its only caller. Both overrides, `TDialogPrompter` and the test `FakePrompter`, must change with it. In the real dialog I split the filter on ";;" and call `selectNameFilter` only when the index lies in 1 to the entry count. Zero or an index past the end leaves Qt's default, the first entry, which is what the header comment promises. `WithSuffix` returns the stripped base when the suffix is empty. Existing suffixes are still removed in that case, and that still needs a look.

For printing I add a second `ExecPrintDialog(Printer, MinPage, MaxPage)` instead of changing the existing one, so callers that print a single page are untouched. It turns on `PrintPageRange` and sets min and max. The From and To shown come from the printer, and the user's choice lands back on the printer through the dialog itself. The right-to-left layout stays as in the original.

The fake prompter needs to record `selectedFilter`, the offered min/max and the printer's From/To at call time. A scripted print answer needs a from/to pair that it applies as a `PageRange`. Tests should pin down that `WithSuffix` with an empty suffix gives the base alone, and that the preselected filter index reaches `AskSaveFileName`. They should also cover that a page-range print reports the offered range and preset pages, and that a chosen range ends up on the printer.